Two things about the player-data store and the saved game need fixing. First, every problem the store reports appears in a box captioned "FATAL ERROR", even when the game recovers and carries on: a damaged file set aside, or a save that failed. Only a file that cannot be read at all should look fatal; the others should read as ordinary warnings under the game's title. Second, score and lives stop at a ceiling the game sets for itself, and saved games read back are cut down to it. There should be no such ceiling: the counts should grow up to the int's limit without overflowing.

Today `KitAppBase::Popup` has one form. It shows the text captioned "FATAL ERROR" with `MB_ICONERROR`, and it logs instead when running as a screen saver. The store routes all of its problems through it, so a player whose save fails is told the error is fatal, yet the game goes on. The caption and icon need to depend on how serious the problem is. Everything else in `Popup` should stay shared: the screen-saver logging, `BeginPopup`/`EndPopup`, and not showing a box once `mQuit` is set.

I'll move that body into one helper that takes the caption and the icon. `Popup` keeps "FATAL ERROR" and the error icon. A second entry point uses `mTitle` and a warning icon. I prefer that to a boolean on `Popup`, because each call site then says plainly what it means. In the store, a damaged file kept aside and a failed save move to the warning form, and a file that cannot be read stays fatal. The test sets up all three cases in one run and checks the captions in order:
- the score path is made unreadable as a folder;
- the player file holds junk;
- a profile name of 65536 characters overflows its 16-bit length field, so the save fails.

The expected order is "FATAL ERROR", then the title "Quarvel - 1.0" twice. That also confirms each problem is reported exactly once.

For the limits, the rules currently clamp score at `kMaxScore` and lives at `kMaxLives`, and reading a saved game pulls stored values down to those same bounds. I'll drop both constants. Brick hits and `PowerUpAddLife` must then add with saturation at the int's maximum. A plain add near `INT32_MAX` would be undefined behaviour, so that needs care. The rules test starts the score at `kIntMax - 3` and scores 2 per hit over three hits. It starts lives at `kIntMax - 1` and adds two lives. Both counts must end at exactly `kIntMax`.

The saved-game reader keeps its lower-bound repairs:
- lives at 0 or -1 rise to `kMinSavedLives`;
- a negative score becomes 0;
- an impossible scene such as 11, or scene 0 with lives, clears the game to all zeros.

It no longer lowers anything, so the test rows that used to clamp `INT32_MAX` lives and a near-maximum score go. In their place go rows where `INT32_MAX` for both values, and 1,000,000,000 with 1000 lives, come back unchanged. The comment above the table needs rewording to match.

Other places depend on the old bounds. The fuzzer's "playable" check has to lose its upper bounds and keep only the two lower ones, and its header comment should stop promising a score the game can "count". Any remaining use of `kMaxScore` or `kMaxLives` in the project probably needs a look before the constants can go.